Upper- and lower-casing of names is written again and again across the code base, and not always the same way. Some copies use the C library's locale-dependent std::toupper; others fold only ASCII letters. Name comparisons, and the test expectations built on them, should fold case the same way everywhere, so results don't depend on the runtime locale.

In this test, OracleStored and ExistsCondition build their expected values with a local Upper. That helper runs std::toupper over each byte, so what it does depends on the current C locale. The name rules in the db layer fold only the ASCII letters 'a' to 'z' and 'A' to 'Z'. For a plain ASCII name the two agree. For a name with non-ASCII bytes, such as a UTF-8 catalogue entry, a locale-aware toupper could rewrite bytes the production folding leaves alone. The test would then expect the exact ":1" condition where the code issues "upper(:1)", or the reverse. TComDBConn::TableExists and the settings-key parser have the same std::toupper pattern. The ODBC name rules, ListCommands, the grammar check and the ADO gate each keep their own ASCII-only copy.

I could patch each local helper to be ASCII-only. That would still leave five or six copies to drift apart, so I'm moving to one shared AsciiUpper/AsciiLower under platform/text and pointing every caller at it, this test included. The test then folds exactly as production does. std::find is still used here, so the algorithm include stays. A test worth adding would feed a catalogue name containing non-ASCII letters through ExistsCondition and check that it picks the same condition the connection code does.